Rewrite rules can currently stall or exhaust a worker. One rule can cost minutes per request through an interpreted pattern, and a pattern may be unable to decide any URL at all. Replacements can also grow a URL without bound. Each rule's cost should be bounded, and rules that can never decide should be refused when they are compiled.

Today ReplaceMatches in this header takes a pattern, a replacement, replaceAll and the subject. It has no size cap, so a row that turns one letter into a hundred, chained with another such row, multiplies a URL into gigabytes. I'll add a trailing `longest` parameter defaulting to SIZE_MAX, so existing callers keep working. It throws std::length_error and leaves subject untouched once the text would grow past that bound. The converter passes 64 KiB, and its existing catch in TryRow treats that throw as a row that cannot be run.

The Pattern class also gets an `interpreted_` flag, set when PCRE2 reports no JIT size. The interpreter's match limit restarts at every start position, so a pattern like "(*NO_JIT)a*a*a*[bc]" costs its full limit once per letter. For those patterns Run passes a thread-local match context whose limit is one shared budget divided by one more than the subject length, with a floor. Compile rejects a pattern that is undecided even on empty text. EngineOptions adds PCRE2_NEVER_UTF so "(*UTF)" is refused. Tests should pin that the NO_JIT pattern on 5000 a's does not match, that "((?1))" and "(*UTF)zzzz" throw, and that the doubly growing rows leave a 1000-letter URL unrewritten with no hits.